The JSON fuzz checks cannot catch a wrong limit. They measure parsed input against the input-check code's own constants, so a mistaken constant would pass. Nulls inside arrays and objects are not counted as values. The number of distinct key names is not checked at all. The fuzzers also parse the text directly and never go through the program's own file reading, so the file-size limits are never exercised. I want the checks to hold the parser to the documented limits and to count every value. I also want each input read as a file the way the program reads it: a file over the size limit must be refused, and one within it must read the same as its text.

Today `parseAsTheProgramDoes` parses the bytes and, when the check accepts them, walks the result with `measure`. That walk counts depth, values and the largest key count of any one object. It then compares these with `InputChecks::maxJsonNesting`, `maxJsonValues` and `maxJsonKeysPerObject`. This is circular. If one of those constants drifts from what is documented, the fuzzer agrees with it. I will write the documented numbers directly into the requirements: depth at most 64, values at most 200000, at most 256 keys in one object. I will also add a new bound of at most 4096 distinct key names across the whole document.

`measure` currently returns early on a void, so a null inside an array or an object costs nothing in the count. That undercounts, and the values limit is meant to cover nulls too. I will drop the early return so every element counts. The one void that must not count is a top-level void, which is what a blank text parses to. So I will guard the call: only measure when `parsed` is not void. For key names I will collect `property.name.toString()` into a `std::set` while walking objects. That needs `<set>`, and `<algorithm>` for `std::max`. The parser keeps only the last value of a repeated key and merges names that differ only in how they were written, so the shape can never exceed what the text held. Checking the built shape against the limits is therefore fair.

The larger gap is that the program reads these documents from files through its own readers, and those readers apply a size limit. I will add a templated `readAsFile` that writes the input bytes to one static temporary file. Opening with "wb" truncates it on each run. The helper then calls whatever reader the fuzz target passes in. If the size is over the given limit, the result must be void. Otherwise its `JSON::toString` must equal that of the text parse. The limit is a separate argument on purpose, so the fuzzer states the documented figure instead of borrowing the reader's constant. A failed write or close should be reported as a broken requirement rather than being silently skipped.

Each fuzz target then has to route through this helper. The manifest target passes 4 * 1024 * 1024 with `InputChecks::parseJsonFile`. The settings target passes 1024 * 1024 with `DownloaderSettings::readSettingsFile`. I still need to confirm that both readers return a void var on refusal and not some other empty value. I also need to check whether the comparison by serialised text is strict enough for them.

Tests should pin down the edges. Nesting of exactly 64 passes and 65 fails. An array of nulls counts toward the values limit. A file of exactly the limit is read like its text, and one byte more is refused. A blank text still parses as void and reads as void from file.